The SQL monitor does not recognise connection pools. When a pool event such as "Connection taken from pool" is traced, the monitor reports an unknown object type for the pool and gives it no parent. Pools and pool managers should be classified as pool objects (type 5), and a pool should report its manager as its parent. That way pool activity appears in the monitor's object tree next to connections, transactions, SQL and datasets. The ODBC pool should trace through the Uni monitor with its count and address.

Today TCustomDASQLMonitor::GetObjectType recognises four kinds of object through dynamic_cast: connection (1), transaction (2), SQL (3) and dataset (4). Anything else returns 0. A comment there even reserves 5 for pools "once they trace". GetParent resolves transactions, SQL and datasets to their connection and returns nullptr for everything else. A pool or pool manager therefore reaches the monitor with type 0 and no owner, so any tool that builds a tree from these answers cannot place it.

The fix is to check for the common bases, TCRConnectionPool and TCRConnectionPoolManager, and not for ODBC-specific pool classes. That covers every provider's pools from one place. Both the pool and its manager return 5, the value the existing comment already set aside. For a pool, GetParent returns pool->Manager(). The manager itself keeps no parent, which is probably correct because it sits at the top. The monitor source will need to include the connection-pool header. The pool check comes after the other four, which is harmless as long as pool classes don't also derive from the connection or SQL bases.

The test builds a TODBCConnectionPoolManager and creates a pool from default TODBCConnectionParameters. It checks that the pool and the manager both report type 5 and that the pool's parent is the manager. With tfPool enabled, it calls PoolNotify and expects exactly one OnSQL trace: the message, the connection count of 2, and the pool address formatted as hex zero-padded to at least eight digits in brackets. That pins down the trace text as the Uni monitor formats it. The test file also needs the ODBC pool header.